The spectators' display redraws its whole window every time the game hands it a new snapshot, even when only one number has changed or nothing has changed at all. At full-screen size on every tick, that wastes CPU on the machine that also runs the game. The display should repaint only the parts of the picture whose content actually changed, and nothing when a frame shows the same values. What ends up on screen must still match a full fresh repaint exactly, with no leftover digits, stars or characters from the previous frame.

Right now `frmDisplay::showSnapshot`, `turnPage` and `showBetweenHeats` store the new state and call plain `update()`. That marks the whole widget dirty, so the paint pass afterwards builds the scene, fits every text item's font by measuring it repeatedly with `QFontMetrics`, draws every star, and fills the full window. This happens on every tick, whether or not anything visible moved. Laying out and painting a 1280×720 or 1920×1080 window each time is the cost I want to remove.

I plan to route those three entry points through a single `refresh()`. It lays out the new scene, compares it item by item with what was last laid out, and invalidates only the union of the old and new areas of the items that differ. If nothing differs, it posts no update at all. This needs the text fitting and star drawing to be reachable from outside `paintEvent`, so `fontOf` and `drawStar` move out of this file's anonymous namespace. I could keep the full `update()` and clip inside `paintEvent`, but that would still lay out and measure everything each tick. I could also cache one big pixmap, but that still needs a full redraw whenever anything changes. Diffing the laid-out items is what makes an unchanged frame free and a changed frame cheap.

The risky part is correctness, not speed. When a value shrinks, for example 12000 rpm dropping to 9990, the old text covered more pixels than the new text, so the dirty region has to include the old extent or a stale digit stays on screen. A name that gets shorter, or one that was elided before and no longer is, raises the same issue. When the lead passes to another player, the record star moves from one row to another, so both rows must be repainted. When the countdown runs out, a Strength game turns into its result picture, and the scene can change wholesale. Any of these can leave ghosts if the region is computed from the new layout alone.

The test needs to pin down both promises. I'll add a data-driven `repaintsOnlyWhatChanged` that shows a `before` snapshot, waits for the window to be exposed, installs an event filter that counts `QEvent::Paint`, then shows `after` and processes events. For the "nothing changes" row there must be zero paints, and for every other row at least one. To check that partial painting left no ghosts, I compare `screen()->grabWindow(winId())` with `grab()`, which renders the widget afresh, both converted to RGB32. Grabbing a window may behave differently on some platforms, so this probably needs a look under the platform the tests run on.

For the rows, I'll write a small `gameOf` helper that builds a `game::Snapshot` from a mode, four live values, four records and a countdown. It fills every player with a name, rpm, revolutions, record and bar, and derives `topRpm`, `running` and `ranOut`. The rows cover an unchanged frame, a number losing a digit, the record lead moving to another player, a renamed player with a shorter name, and a Strength countdown going from 1 to 0. Passing snapshots through `QTest` data columns needs `Q_DECLARE_METATYPE(game::Snapshot)`, and `display.screen()` needs `<QScreen>`.

The benchmark has to change as well. It currently forces `window.display()->repaint()`, which would hide the saving. Sending the posted `UpdateRequest` instead measures what the event loop would really paint. Separate display-only benchmarks for an unchanged frame, layout only, layout with paint, and a whole repaint will show where the time goes.